When the interpreter shuts down while a daemon thread is running code in this extension, the process can end abruptly. It does not exit cleanly. The thread is ended with pthread_exit when it tries to retake the GIL. The unwinding that follows can then be stopped by a `noexcept` entry point, which terminates the process. It can also reach destructors that call the C API on a thread that no longer has a thread state. Shutdown with such threads alive should finish normally. At worst, a few references leak on the thread that is dying.

Right now every entry point CPython calls, such as `function_vectorcall`, is `noexcept`. Each one catches `PyErrorSet`, `std::bad_alloc` and everything else with `catch (...)`. `Ref`'s destructor always calls `Py_XDECREF`, and `HandlingScope`'s destructor always calls `PyErr_SetHandledException`. That is fine while the interpreter is alive. It breaks when a daemon thread is ended during finalisation. With glibc, pthread_exit unwinds the stack with `abi::__forced_unwind`. A `catch (...)` that swallows it aborts the process. A `noexcept` frame it passes through calls terminate. Every `Ref` on the way down also decrefs without a thread state.

The fix has two parts. First, the forced unwind must travel through our frames untouched. I'll add a macro, `VD_RETHROW_FORCED_UNWIND`, that expands to `catch (abi::__forced_unwind&) { throw; }` under libstdc++ and to nothing elsewhere. It goes before the other handlers, so `catch (...)` never sees the forced unwind. Entry points that run Python code, `function_vectorcall` first, stop being `noexcept`. Helpers such as `lookup_global_or_null` and `Frame::global_or_null` call into Python and sit on that path, so they lose `noexcept` too. I'd rather not try to stop the unwind. It is the interpreter's chosen way to end the thread, and no other option is left to us.

Second, destructors have to know whether the C API is still usable. Checking for a thread state at destruction time is not reliable, because the forced unwind starts in a thread that never got the GIL back. So I'll record the moment shutdown begins: an atomic `shutdown_started` plus the id of the thread that started it, set from an atexit callback through `note_shutdown_started`. `c_api_usable()` returns true on the fast path. After shutdown has started, it returns true only on the finalising thread. `Ref` and `HandlingScope` skip the C API otherwise. The thread id is written before the release store, and readers use an acquire load, so a reader that sees the flag also sees the id. A non-daemon thread that is still running cleanly after atexit would leak references. That is acceptable, because it is about to die or finalisation waits on it.

Edge cases: a new interpreter importing the module again must call `note_shutdown_started(false)` to reset the state. Otherwise every destructor would leak from then on. The other entry points and module slots still need a look for the same `noexcept` and `catch (...)` pattern. Any other destructor that touches the C API needs the same guard. The leading comment also has to describe this rule.

A test should start a daemon thread that loops calling module functions. It then lets the main thread exit, and asserts that the process exits with status 0 and does not abort. A second check: after a reset, ordinary refcounting works again.